The table that finds the first entry of each name is kept at most half full, so on a large scene its slot array takes about twice the room the names need. Memory is already tight there, so the table should use less without changing which entry a name finds.

Today `FirstByName` keeps `slots_` at most half used. `reserve` sizes the array to `bit_ceil` of twice the names (at least 16), and `add` doubles the array once `(used_ + 1) * 2` would pass its size. I want it up to three quarters full instead. So `reserve` takes `bit_ceil` of `names * 4 / 3`, and `add` grows once `(used_ + 1) * 4 > slots_.size() * 3`. The comment on `slots_` changes to match. I keep open addressing in one power-of-two array. With linear probing, three quarters still leaves many free slots, so `probe` always finds a name's slot or a free one. Clusters get longer, but lookups stay cheap.

The two bounds have to agree, or a reserved table would still grow during the adds it was reserved for. Rounding down in `names * 4 / 3` could make the bound one short, but it comes out right: that value lands exactly on a power of two only when four times the names is three times it. A test should pin down that the first entry still keeps its name when duplicates arrive before and after a growth. It should also reserve exactly n names, add n distinct ones, and check that each is found.